The sound player lookup carries its own hand-written PATH scan, while the shell helpers already find programs on PATH for starting them. The two can drift apart. The player should be found by the same lookup the rest of the project uses, with no second copy to maintain.

Today findSoundPlayer reads PATH with std::getenv. It splits it on ':' and skips empty entries. For each of "pw-play", "paplay" and "aplay" in turn, it returns the first folder/name that is a regular file and passes access X_OK. The shell source already has a function that resolves a program name. A name containing a slash is returned only if it is executable. Otherwise the function scans PATH. But it sits inside that file's anonymous namespace, so nothing else can call it. I will move it out of the namespace, declare it in platform/Shell.h with a comment on what it returns, and have findSoundPlayer call it once per name, keeping the same order.

This also lets me drop <algorithm> and <cstdlib> here. The header comment for findSoundPlayer should then say "found on PATH" rather than restate the old checks. The shared lookup's PATH branch still needs a look. I want to see whether it rejects directories and skips empty entries the way the local loop did. If it does not, a folder named like a player could now be picked. A test should set PATH to temporary folders holding executable stubs and check three things: the player order is respected, non-executable files are skipped, and an empty result comes back when none of the players exist.